The regression test that makes sure profile names the INI file cannot represent are refused, and that nothing already stored is lost, sits among the command-line program tests. It has its own fixture that repeats the path, notice and teardown setup the profile-file tests already have. It should live with the other profile-file tests and use their fixture, so the profile behaviour is covered in one place and the CLI tests hold only CLI checks.

Right now the CLI test file defines a ReliabilityProfile fixture in an anonymous namespace. It saves and restores platform::profilePath, points the profile at p.ini in a temp dir, counts notices through setProfileNotice, and fails in TearDown if any notice was raised. That is the only reason the file includes platform/profile.h. The ProfileFiles fixture already gives me app(), dir, kSection and a notices collection, so I'll move NamesTheFileCannotHoldAreRefusedAndNothingIsLost there rather than keep a second copy of that plumbing. The test still points the profile at dir + "/p.ini" itself, because it seeds that file with a "[ ]" header before writing. I'll bind a local CWinApp* from app() so the body stays as it is. The old fixture checked notices in TearDown. I have to assert notices.empty() at the end of the test instead, or the "found corrupt" check is silently lost.

The cases stay the same. Empty section or key, '=' in a key, leading or trailing whitespace, embedded newlines, and keys starting with ';', '#' or '[' must all make WriteProfileInt return false. After each one, RadioChnl still reads 7 and PollTime 50. "Other [2]" with "a key]" must still round-trip as -3. With the fixture gone I'll drop the profile.h include from the CLI file. The overlong-UTF-8 CString test leaves with it, so I still need to check it has a proper home among the string tests. The header comments I'm touching along the way can be shortened.